Committing a rescan writes the new image over its file without checking it. If another Kodal or another program changed that file after the old image read it, that change is lost. The commit should keep both versions, as a normal save now does.

CommitRescan copies the old slot's ImageFile into the new slot, marks it Modified and calls SaveFSI. SaveFSI now detects a file changed on disk and saves a conflict copy instead, but only when the slot's OnDisk.Path is set and equals ImageFile. The new slot holds a fresh rescan result, so its OnDisk is probably empty, and the check is skipped. So I copy the old slot's OnDisk along with the name. I don't read the file's state fresh at commit time: that would hide exactly the change I want to catch. The right baseline is what the old image last saw.

The name captured before the save can now be wrong, because SaveFSI may have moved the image to a conflict copy. So I take `file` from the new slot after a successful save, and the later steps use the path actually written. On failure, SaveFSI puts the original name back before my existing clear, so that path is unchanged. Callers of CommitRescan probably need to refresh the images combo and tree, as Saveimage1Click does; that still needs a look.

A test should rescan-commit while kodal-cli writes the same file, then check three things: the original keeps the other writer's edit, the copy holds the rescan, and the warning names both.